When printing to a file fails, the error message gets its cause from a thread-wide "last write error" slot. Some other write or a reset can overwrite that slot before it is read, so the message can give the wrong reason. Each failed write should carry its own cause and path, so the message names the real reason.

Right now PrintToFile calls WriteFileAtomic, which returns a bool. On failure it reads LastWriteError() to fill report.WriteError. TellPrintReport then passes the destination and that errno separately to WriteFailureText. The cause travels apart from the call that failed, through a thread_local global that any later write can overwrite. WriteFileAtomic now returns a TFileResult<> whose error holds the fault kind, the path and the system errno, and the global is going away. So here I bind the result in the else-if initializer and take written.Error().System. In TellPrintReport I build a FileError(TFileFault::CannotWrite, report.Destination, report.WriteError) for the new WriteFailureText overload. I keep storing just the errno in TPrintReport, since it already carries the destination, and this keeps the report's shape as it is.

The case with no bytes, or empty bytes, still sets EIO by hand, and that stays. The other callers, such as SaveWork, SaveTemplate and SaveWorkPicture, switch over together. A test should make the file write fail, for example to a missing folder, and check that report.WriteError equals the errno of that failure, not an earlier one left over.